The effect dialogs have a Preview button (id 140), but pressing it plays nothing. The preview model can already build a source from the document's audio and the values typed so far, yet nothing hands that source to a player or tells it to stop. Users should be able to press Preview and hear the effect on an output device of their choice. The button should read "Stop" while the preview plays, a second press should stop it, and closing the dialog should silence it. When a value is changed during playback, playback should restart with the new settings.

Today `LEfPreview` holds a copy of the document's cut list and can say whether there is anything to play (`CanPreview`, a length above zero). It can also turn a maker into an `LSoundSource` over that copy. It has no player, so the dialog has nowhere to send the source and cannot tell whether a preview is running. I'll give the preview an `LPlayerPort*`, which it does not own and which may be null, plus a device index: 0 is the default device, n ≥ 1 is device n − 1. Both go to the constructor with defaults, so any caller that only passes audio still builds and simply plays nothing.

The dialog should not juggle the player itself, so the preview offers Start, Stop, IsPlaying, RestartIfPlaying and ButtonText. Start takes a factory rather than a built maker. That way RestartIfPlaying can skip building a maker entirely when nothing is playing, and that matters because the equalizer maker validates a point list and designs filters from it. Start stops the player first, even when there turns out to be no audio, so an earlier preview never keeps sounding. It returns false if there is no player, no audio, the factory yields null, or the player refuses the source or device. IsPlaying reads the player's state for `kActive` rather than keeping a flag, because playback can reach the end and stop on its own. ButtonText is derived from IsPlaying for the same reason. Stop is harmless when idle or when there is no player. Everything runs on the UI thread.

Around this, the base dialog needs a left-hand row for its own action buttons apart from OK and Cancel. The main window has to hand the preview dialog the current document's audio and clear that hook on shutdown. The effect dialog overrides in the Qt UI need real implementations. Tests with a fake `LPlayerPort` should pin down the following: Start with no audio stops the player and returns false, and the same holds for a null player. Restart does not call the factory when the player is idle. The button text flips when the fake reports inactive. The device index is passed through unchanged.